On Windows 95 and 98, the check for whether the settings file can be read probably misfires: a normal, readable settings file seems to be treated as unreadable, so the program acts as if every key were absent. The saved settings should load on those systems, the same as on later Windows.

SettingsFileUnreadable first returns false when the file does not exist. Otherwise it opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reports it unreadable if CreateFileA fails. Windows 95 and 98 know no delete sharing, so I expect the open to fail there even for a perfectly ordinary file. The probe should ask only what the profile calls that actually read the file ask. I will use the share mode they use, read plus write, and leave everything else about the probe unchanged. I am not adding a version check or a retry with a smaller share mode: the narrower mode fits every Windows version and answers the question we actually have.

The cases the probe exists for must still count as unreadable. A file another process holds without read sharing still fails to open, so the existing held-file test should still pass. A folder in place of the settings file also fails to open as a file. The new test should put a folder where vorna.ini goes and check that the program starts, SettingsWritable is false, AppF1 keeps its default "calc", and the folder is still a folder after closing.